The plan command's output-name check is split oddly: some checks are said to happen before the command runs, while the plan-file-name check sits inside the run itself. Error-reporting helpers also live in the track-loading header. Output checks should all happen once, up front, and reporting should live in its own place.

Today runPlan begins by calling checkPlanFileName on the output path. On refusal it reports the error and returns exitFailure, and only then loads the track. The PlanArguments comment says the output path was already refused for pipes, devices and directories, so one output check happens earlier and this one happens late. That is also the only reason PlanCommand pulls in CommandLine.h. Meanwhile reportError, reportFailure and reportWarning are declared in TrackLoading.h next to cliProgramName. Those declarations are moving to ErrorReports.h, and the exit codes are coming from ExitCode.h, so PlanCommand needs those two includes.

I'm moving the name check out of runPlan into runPlanCommand, so runPlan receives arguments that are already accepted, and I'm updating the struct comment to say so. I could keep the check in runPlan, but then runPlan would validate one output property while the caller validates others, and the comment would stay misleading.

I still have to confirm that runPlanCommand checks the name before anything reads the track. This matters most when TRACK is "-", because a bad name must fail without consuming standard input.

Tests should pin down that a bad plan name still exits with failure and prints the same one-line message. Any test that calls runPlan directly with a bad name needs to move to the command level.